The case-insensitive comparisons lstrcmpiA, lstrcmpiW, _wcsicmp and _wcsnicmp currently fold case according to whatever locale the calling thread or process happens to have set. If a host program or a library has switched to the "C" locale, or to some other locale, two strings that should compare equal ignoring case can compare unequal, or sort differently. These functions should always fold case according to the environment's locale, so results stay stable no matter what locale state the caller has left behind. NULL handling and the case-sensitive comparisons should behave as they do now.

Right now lstrcmpiA, lstrcmpiW and _wcsicmp go straight through compareOrNull into strcasecmp or wcscasecmp. _wcsnicmp converts both wide strings to narrow forms with toMultiByte and then calls strncasecmp. All of these libc routines consult the current locale's case tables. Under the "C" locale, non-ASCII characters are not folded at all. So the outcome depends on global or thread state that we don't own. I want the environment's locale in effect for the duration of each folding comparison and nothing more.

EnvironmentLocale.h provides vek::EnvironmentLocaleScope, which I take to be an RAII guard that installs the environment locale and restores the previous one on exit. I still need to check that it works per thread, probably through uselocale, and does not touch process-wide setlocale. I'll wrap the three case-insensitive compareOrNull callers in a small compareFoldingCase helper that opens the scope and then delegates. That way the NULL-ordering rule stays in one place. Switching to the _l variants with an explicit locale_t would avoid the guard, but strcasecmp is passed as a plain function pointer here, and the scope keeps the call sites unchanged. lstrcmpA and lstrcmpW stay as they are, because byte and wide-char comparison doesn't need a locale.

In _wcsnicmp the guard goes right before strncasecmp, after the NULL checks and the narrowing. Only the fold uses it, and the early returns skip it. The narrowing itself keeps using whatever toMultiByte does, which probably deserves a look of its own.

Tests should set the thread locale to "C", compare accented upper and lower case strings with each function, and expect them to be equal. Afterwards they should check that the caller's locale is restored. They should also confirm the NULL cases still behave as before.